The match-run harness decides a side went out of sync by checking whether the session's message text starts with "Out of sync". Wording changes would then quietly break desync counting. It should count desyncs from the session's structured end reason, and keep reporting the readable message as the first problem.

Right now MatchRun, after it adds the confirmed ticks to report_.ticks, walks both sides and does an rfind on session->message() against "Out of sync". On a match it bumps report_.desyncs. If a corruption was injected, it records detectedAfterTicks. If nothing was corrupted and firstProblem is still empty, it sets firstProblem to that message, and either way it breaks out of the loop. The sessions now expose end(), which carries an EndReason, and DuelProgram already tests end.reason == EndReason::OutOfSync rather than parsing text. The harness should do the same, so a change in how endMessage words things cannot hide a desync here.

I still want firstProblem to be human-readable, so I keep reading message() there. I only call it inside the branch. The break-on-first-side behaviour and the corruption timing stay as they are. What a test should pin down is that an out-of-sync end still counts exactly one desync per check. It should also check that firstProblem still reads like "Out of sync at tick N.", which the endMessage tests already lock in.